The demo scene's render settings ask the GPU monitoring library for the vendor class themselves. That makes them hard to build in tests and in tools that have no GPU library, and it hides which adapter was asked. The caller should pass the vendor class in, so that the scene app can wire up the real render path.

Today `renderSettingsFor` builds a `RenderSettings` from the startup options, run mode, msaa and window size, and then fills `vendor_class` by calling `Pyrolex::getVendorClass()` directly. That ties the render module to the gpumon library. Every caller, including a standalone tool and the tests, probably reaches into the GPU library just by asking for settings. I want the function to stay a pure mapping from its inputs. So I'm taking `vendor_class` as a new int parameter, dropping the pyrolex include here, and updating the header declaration and its comment to match.

The scene now owns the render object. It will call `renderSettingsFor` with `Pyrolex::getVendorClass()` after it reads the caps, so the real app behaves as before. The standalone main passes 0, and the pyrolex include moves to the scene file. A test should pin down that the passed value lands in `s.vendor_class` and that nothing else changes. The scene tests that draw into a real window also exercise the settings path.